Logging in is slow on large data sets because deciphering the account registry and the ledger runs on a single core, even on machines with many cores. Loading should use all available cores and produce exactly the same data as today. Memory use must stay where it is now.

Today loadRegistry reads the whole registry file straight into the AccountList and then calls scrambler.decrypt over all of those bytes on the calling thread. There is no second copy of the file, and I want to keep it that way. The deciphering is the part that grows with file size. It works on bytes in place, so the same buffer can be split across threads. The ledger loader is moving to a shared helper, decipherOnAllCores, which starts the threads once for a whole buffer. The registry load should call the same helper instead of decrypt, so both loaders split the work the same way.

The helper has to give the same bytes as decrypt no matter where the buffer is cut. I still need to check how it handles a zero-length buffer, since n can be 0. A test should load a registry with the parallel path and compare it with a single-threaded decrypt, including the empty and one-record cases.